Writing a whole file in one go takes no simple call today: each caller runs the begin-replace, write-all, abort-or-commit sequence itself, as the key-value file's close() does. A single call is wanted that writes given bytes to a path and leaves the old content in place until every byte is written. It should return the reason for any failure. The key-value and project code, now plain data, need exactly this.

At present the replace sequence lives inside stateful writers. TextWriter keeps a ReplaceTarget and commits in close(). KeyValueFile held its own target_ and repeated the WriteAll, AbortReplace and CommitReplace steps in close(). Its destructor also had to abort an uncommitted target. Now that key-value files become a plain read into groups and a plain write from groups, the caller has no object that could hold a target. So I want one free function, placed next to TextWriter, that does the whole replacement over a local ReplaceTarget and returns a WriteProblem instead of a bool plus problem().

The edge cases are failures at each step. If BeginReplace fails, nothing is open and I return its problem. If WriteAll fails, I must call AbortReplace so the old file stays and the temporary is dropped. A failed CommitReplace reports its own problem. Tests should check that the old content survives a failed write and that None comes back on success. WriteKeyValueFile probably calls this with the serialized groups.